When the code verifier rejects a program, the loader only reports that the file is bad. Nothing says which instruction was refused, in which table, at what offset, or which rule it broke. That makes a rejected program very hard to debug, whether it comes from a compiler under development or from a damaged file. The wanted outcome is a single line on stderr, printed just before the loader's own bad-file message. It should give the table and offset where the walk refused, when there is one, and a short plain-language reason.

Right now every refusal in the verifier is a bare `return false`. That holds for `reference_ok`, `call_ok`, `shaping_operands`, `mark`, `reach`, `apply_stack`, `decode`, the checks inside `walk_from`, and the `statement` and `fragment` lambdas in `collect_entries`. The false travels up through `walk` and `run`, and `code_is_sound` hands it back. By that point the place and the reason are gone. Test authors and anyone with a broken file see only the loader's message. To explain a refusal I need to record two things at the point where it happens: why, and where.

Why and where are known at different depths. The deep helpers know the reason, such as a reference past its table, a selector that does not exist, or a call of something that is no procedure. The table and offset of the instruction are known only in `walk_from` and in what it passes them to, such as `decode` and `mark`. So I will keep two slots on the verifier. `no(why)` sets `why_` only if it is still empty, so the innermost and most specific reason wins, and then returns false. That lets each `return false` turn into `return no("...")` with no change to control flow. `refuse(table, at, why)` records the place once, on the first refusal, falls back to its own reason only when no deeper reason was set, and returns false. The walk uses `refuse(table, at, nullptr)` where a helper has already given the reason. I could have had the helpers return reason strings, but that would change every signature and the `&&`/`||` chains. For `apply_stack`, which is a free function and so cannot call `no`, I will make it return a `const char*` reason, or null when the instruction is fine.

The `why_` slot needs care because not every false is a final refusal. `decode` resets `why_` at its start, so a reason left over from one instruction cannot label the next. `run` clears it after `collect_entries` and `find_joins`, since the first pass may run helpers whose refusals belong to the walk to report. `reach` is called both from `walk_from` and from the join logic, and its past-end reason should survive into `refuse`. Some refusals come from `collect_entries` with no table or offset, for example a widget showing a value of a kind it cannot show. In that case `say_why` prints "bad code: " plus the reason, without a place. If nothing named a reason at all, it falls back to "code the server cannot run".

A few reasons are shared. Several paths can mean operands past the end, a reference past its table, a bad result pair, more values taken than were pushed, or overlapping instructions. Those become named constants so the wording stays the same everywhere. The `decode` refusal for operands also covers `laid_out_operands`, which I do not want to touch. Its message therefore names both cases: running past the end, or values the operation does not have.

Printing happens once, in `code_is_sound`, after `run` fails, with `fprintf` to stderr. That means including `<cstdio>`. The line format is "bad code at table %d offset %u: %s". The result of `code_is_sound` stays the same. Only the diagnostic is added.

A death test should pin down the exact line for one refused case of each kind. Each line is anchored at the start of stderr and followed by the loader's bad-file message. The test should use regex offsets wherever the exact offset depends on how the case is laid out. It also needs cases that exercise the first-wins rule, such as a call of a variable, which fails inside `reference_ok` and not in `call_ok`, and the no-place form coming from `collect_entries`.